Three end-to-end test files for the relay driver each carry a private copy of the same helper. It owns a board sandbox and a program run, starts the driver with its config, waits for the banner and the first ticks, explains failures from the driver's standard error and, in places, splits that error output into lines. The copies have drifted: they differ in how the run starts and how many ticks they wait for, and the peer test re-splits the error output by hand. The setup should live in one shared place, with every test checking exactly what it checks today.

Today the peer test defines a Driver holding a BoardSandbox, a ProgramRun and afterBanner. Its start takes a config and a nonBlockingOutput flag and fills RunOptions with RELAY_DRIVER and withConfig. Its ready waits for the banner through TraceTiming::waitForBanner and then for tick 0, and its why prefixes the run's standard error. The exchange test's Driver does the same, except that it starts in its constructor and already has errorLines. The cycle test's Driver presses both keys before starting, and its ready waits for tick 3 rather than 0. These are three copies of one idea with small variations, and nothing stops them drifting further.

I will move the common part into a shared header that every test includes in place of tracetiming.h. Each local Driver then derives from the shared type and keeps only what is its own. For the peer test that means keyRead and the other peer-specific waits, for the exchange test the constructor that calls start(config), and for the cycle test the key presses before start(config). The tick count that ready waits for becomes an argument. The cycle test passes 3 at both of its call sites, and the others keep the 0 they had. Probably that is a default, so their plain ready() calls stay as they are. A virtual hook or a template would also do, but a plain parameter is the smallest honest way to express the one difference.

The peer test still calls start with nonBlockingOutput in places. The shared start has to keep that parameter, probably defaulting to false, so the exchange and cycle tests can pass only the config. The peer test also still uses TraceTiming::tickUs and slackUs. With tracetiming.h gone from its includes, the shared header must bring it in. Both of its hand-rolled splits of errorOutput become errorLines, which splits on newlines and skips empty parts, exactly as before.

Nothing here should change behaviour, so the existing tests are the check. The dropped-key-report test still has to see one error line that names the dropped count. The gone-output test still has to see a single "standard output is gone" line. The cycle test still has to become ready only after tick 3 with both keys pressed.